Size estimates that remake frames at each size misbehave. When a frame cannot be made, the measure still starts making the next frame, so work continues past a failure that has already ended the measure. Separately, the size plan changes its answer depending on whether the as-asked size happens to have been estimated already, so the same choices can give different plans. The estimate window also drops samples it had kept, and with them what they had measured. Wanted: frames made strictly in order, one at a time, with nothing made after a failure, and plans that do not depend on history.

In `FrameSample::measure`, when a frame is not at the wanted size, the code takes the pending future with `next.get()` and then, before it checks the result, sets `making = nextToMake(i + 1)` and calls `startMaking()`. So when frame 7 fails, frame 8 (or whichever comes next) is already being made when the error comes back. After `encodeSample` returns there is also an explicit `if (next.valid()) next.wait()`, which exists to cover any frame still being made when the encode stopped. The fix is to check `made` first and start the next frame only on success. The encode then stops with the error and nothing further is started.

Once the next frame is started only on success, the explicit wait is only needed when the encode stops for some other reason while a frame is in flight. I want to rely on the future's destructor for that. That holds only if `next` comes from `std::async`, because only those futures block on destruction. I still need to confirm how `startMaking` creates it. `next` must also be declared after whatever the maker reads, so that it is destroyed first. A comment at the `encodeSample` call will record this.

The plan side is harder to judge. In `planSize`, `sample.hasMeasured(largest, q)` decides whether to call `asAsked(q)`. That call may return early when the full GIF fits within `kAsAskedShare` of the budget. It also derives an exponent from the probe and the full size, clamped to 1.0–2.5, and passes it to `edgeFor` and `largestFitting`. Whether that branch runs depends on which estimates the user happened to ask for earlier. The estimate window now keeps samples, with their measurements, instead of replacing them, so the branch would fire more often and less predictably. Probably a two-point exponent across that range is also skewed by the size wobble that `largestFitting` already handles by measuring. I will return to the fixed 1.75 in both places. I will drop the `exponent` parameter of `largestFitting` and make it a local starting value. `hasMeasured` and `measuredSize` then have no callers. `measuredSize` was only a wrapper, so `measuredAt` computes `sampledSize(image::fitInside(canvas_, {longEdge, longEdge}, false))` inline, and both come out of the header.

Alongside this, the estimate window keeps existing samples rather than erasing and re-adding them. It appends the requested one last so that it survives longest under `kSamplesKept`. I also need to check the video path. `sampleVideo` should call `decodeOnlyFor` only when no clip is kept, and a clip should be refused for more than one frame count. The decoding pass that builds the GIF should see every frame, so that unevenly spaced video gives the same frames the clip kept.

There are edge cases. A failure on the very first remade frame must still return its error with nothing pending. The remake maker may return a frame at another size, and that frame still goes onto the first frame's canvas. After a failed measure, the sample must answer later estimates normally, because the failed size was never recorded in `measured_`.

A test should drive a `FrameSample` with a counting maker. It should check the order in which frames are made, that no two are made at once, and that after a failure at one index nothing later is made. It should then check that a retry at the same size makes every frame again, and that re-asking an already measured size makes nothing and returns the same bytes.